When the machine is busy, clicks from the wave player land late against their beat, because its writing thread runs at normal priority and gets held back. Clicks should stay on the grid under load. Where the priority cannot be had, as for unprivileged users, this should be reported once and playback should go on.

Today WavePlayer::WriteWave runs at whatever priority its thread was created with. It loops while _running holds, waits on _playEvent, and then fills and hands buffers to the device. A click lands at its tick's time only if its first buffer reaches the device within the output's latency of that time. On a loaded machine a normal-priority thread can miss that window, and the click drifts off the grid. The timer already runs at real-time priority, so I raise this thread the same way at the top of WriteWave with Platform::Thread::RaiseToRealTime. The thread works for a moment per click and sleeps between clicks, so running it at real-time priority does not starve anything.

The raise can fail, typically because unprivileged users may not set that priority. Failure must not stop playback. It should be logged only once, not each time a player thread starts, so I keep a file-scope atomic flag and exchange it. The error goes through System::ReportSystemErrorCode with the pthread_setschedparam wording. Whether Platform::Thread::RaiseToRealTime exists in the form I need still needs a look. The tests should record what the server actually plays and check that each click sits within tolerance of the grid. They should also count writes that arrive late, and rerun a recording when the output underflowed.